Batch runs of the command line work through a CSV file one record at a time on a single processor. A file with millions of station pairs takes far longer than it needs to on a machine with several cores. Batch mode should use the available processors and still produce exactly the same output, in input order, with the same per-line messages and exit status. Results should still appear as soon as their records arrive when the input is a pipe fed slowly. A stop request and a failed write should end the run promptly.

Today RunBatch does everything inline. It reads a record, skips a leading header, and checks that there are six fields. It runs RunCalculation with one TCalcState and CalcResults, formats the echoed inputs and the nine boxes (raw numbers, texts or a report), and writes the result into OutputBuffer. Record messages go through a ProgressLine, and failures go straight to stderr with fprintf. The reader's hook before each read just flushes the output. The calculation is CPU-bound, so one thread is the limit whatever the machine has.

I want the per-record work, meaning the field check, the calculation, the formatting and the messages, behind a RecordStep that a BatchMode can make once per thread. Each thread then owns its own calculation state, and RunBatch no longer needs to know the output modes. Reporting moves to a BatchEvents interface (Failure, RecordMessage, Progress, Finish, StopRequested) so that nothing writes to stderr from a worker. Those modes and events, the CalcResults rework into a Fields array, and the caller picking a default for jobs (probably from ProcessorCount, which reads sched_getaffinity) all live elsewhere and need a look.

Handing out single records to a pool would cost a lock round-trip per record. Instead I group records into blocks, bounded by options.blockRecords (at least 1) and options.blockBytes of field text. Records move into a block by swapping, so the reader gets the old strings back to refill and no field is copied. Blocks are written strictly in submission order, so output, messages and exit status match a single-threaded run. I also don't want a separate reader thread, which would mean N+1 threads sharing N processors. The calling thread counts as one job: while it waits for the oldest block, it takes queued blocks and works them itself. With one job it works each block as soon as it is submitted and touches the mutex only in its destructor. The number of blocks under way is capped at twice the thread count, and FreshBlock writes out the oldest block before making another one. That keeps memory flat on huge inputs.

There are several edge cases. Thread creation can throw system_error, and then I simply run with the threads I got. An exception inside a block, such as out of memory, is stored and rethrown on the main thread when that block's turn to be written comes. After the output fails, nothing more is written, messages included, and the loop stops. The loop also checks StopRequested. Progress is reported per block, using the input bytes consumed at that block's last record. The destructor lets workers finish whatever is still queued before they exit, so an exception unwinding through the pipeline never leaves a thread running on freed blocks.

Streaming needs care. If I only flushed before reads, results would sit in unfinished blocks while a pipe waits. So the pre-read hook polls the descriptor with a zero timeout. Only when a read could actually wait does it submit the partial block, drain everything and flush. Regular files never report waiting, so they keep full blocks. The hook must do nothing before the pipeline exists, so the header written before it and the first-read error path behave as before.

Tests should check several things:
- Output is byte-identical for jobs 1, 2 and many, including tiny block sizes (one record, one byte), with and without a header, and for records with the wrong field count.
- Messages come out in line order.
- The exit code is the record-error one whenever any block fails a record.
- Read failures are still reported after the output.
- A write failure stops the run.
- A pipe that delivers lines slowly gets each result before the next line is sent.